The tray icon's tooltip always shows the last traffic readout, even while capture is off. The rates it then shows are those of an idle link and mislead the user. While capture is off, the tip should say what keeps it off. Once capture runs again, it should go back to showing the readout.

Today SetTrayHint passes the readout text from the graph straight to NotifyIcon1.SetHint, so the tip is whatever the graph last formatted. Nothing checks whether capture is actually running. When it is off, the user sees rates that only look like a quiet connection.

I'll keep the readout in a new member, FReadoutHint, and route every tip update through one method, UpdateTrayTip. It shows CaptureProblem() when that string is non-empty and the stored readout otherwise. Caching the readout matters because capture can recover between readouts, and the tip has to fall back without waiting for new text. For that reason Timer1Timer should also call UpdateTrayTip every tick after sampling, not only when a readout arrives. The CaptureProblem call probably needs the watch header included. A test should check that the tip shows the problem while capture is off and the last readout once it clears.